The options tabs need numeric fields with the same small up/down arrow pair that the answer panel already has beside its field. Today that pair is built inline inside the answer panel code, so it cannot be reused. The options fields and the answer panel should share one arrow pair, so the two look and behave the same and cannot drift apart.

Right now `answerPanel` builds the arrow pair by hand. It makes a bare `QWidget` named after the last dot-separated section of `spin`, and gives it a `QVBoxLayout` with zero margins and zero spacing. Inside go two `QToolButton`s named "Up" and "Down", each with an arrow type, a fixed 18×12 size, no focus and auto-repeat on. Each button's `clicked` signal calls `actions.Spin(spin, up)`. The new options fields need exactly this. Copying the loop a second time would let the sizes, names or focus policy drift, so I'm moving it into a free function that takes the actions, the spin name and a parent, and returns the container. I'm not making a `QWidget` subclass, because nothing about the pair needs state or overrides.

One detail moves with it. The connection's context object is currently the panel's `parent`, and the helper doesn't know that parent, so I'll use the arrows container instead. Since the buttons are its children, the connection ends when they are destroyed, which is the right lifetime. `spin` is still captured as a raw pointer, so callers must pass strings that outlive the widget, probably literals. This file then no longer needs `QToolButton`, and the new source must be added to the build. A test should pin down the container's name, the child names "Up" and "Down", and that clicking Up calls Spin with true and clicking Down calls it with false.